Each master-record form (clients, articles, escandallos, special prices, customer references, multi-warehouse articles) carries its own copy of the same plumbing. Each one previews keys ahead of the controls, keeps the OK button sized on the final page, runs its activation once when first shown, and guards against closing twice. The clients form, THCLIENTES, still does its key preview and end-page button fitting by hand, the same way the others used to. The clients form should behave exactly as it does today, with Enter validation and navigation on its fields and the function keys, but share that common form behaviour instead of duplicating it.

Today THCLIENTES::eventFilter does three things. When TFin resizes, it calls BOk->AjustaAlPadre. It handles FocusOut, but ignores popup and active-window focus reasons. For key presses on widgets, it gates on PrimeraEntregaTecla so the form sees a key only once. It then handles Enter or Return with no modifiers. On ENif and EPNif that runs CompruebaNif. On ECodigoPostal, EPoblacion and EDenominacion it calls their Intro handlers. Any other key falls through to FormKeyDown. The articles and other forms are moving onto the shared FichaDialogo base, which owns the key preview, the page and button fitting, and the close handling. The clients form should follow.

I keep the FocusOut branch in eventFilter because it is specific to this form. Everything else delegates to FichaDialogo::eventFilter. The key-handling body moves into the TeclaFicha override, which receives the target object and a QKeyEvent reference. The base has already done the KeyPress, widget-type and first-delivery checks, so the PrimeraEntregaTecla include becomes unused and goes. The TFin resize branch also goes. In THARTICULOS, FijaPaginas(PArticulos, TFin, BOk) takes that job over, so this form presumably needs the same call in ConectaCampos. Its constructor, destructor and activation should probably switch to the base too: the two-name constructor, VistaPreviaTeclas, CierraAlDestruir and an Activacion override. Those parts still need checking against the header.

The return value has to keep its meaning: true consumes the key. For the NIF fields that is the negation of CompruebaNif, so a bad NIF swallows Enter. The Enter branch returns false after the Intro handlers, so the key continues. The KeypadModifier is still masked off, so keypad Enter counts as plain Enter. A test should cover several cases:
- Enter on an invalid NIF is consumed, and on a valid one it is not.
- Shift+Enter does not trigger the Intro handlers.
- Escape still reaches FormKeyDown.
- A key is not handled twice on its way through nested widgets.
- BOk still fits the final page after a resize.